Scanning OBJ files for the ENU base point's bounding box currently reads vertex numbers by atof rules, so a token that is not a number counts as 0 and quietly skews the bounds. A file with no vertex lines passes without any remark, and that includes UTF-16 files, whose vertices can never be read.

Vertex lines should be checked the same way the converter checks them, rejecting any coordinate that is not wholly a number. Each file that contributes no vertex should produce a warning tied to its path. If the file starts with a UTF-16 mark, the warning should say that.

Today scanVertexBounds treats a vertex line as bad only when readNumbers gives fewer than three numbers or numberWithNul is set. Everything else goes through parseAtof, so "v abc 1 2" widens the bounds with 0. The converter has the same duplicated check. I'd rather move both paths onto one shared readVertexNumbers, which also refuses a number that is not wholly numeric, and return its reason string unchanged as the failure detail. That beats adding a third copy of the check here. The widen helper already exists and handles NaN correctly, so the serial loop should call it instead of repeating the comparisons.

For the warnings, VertexBounds needs a list of "<path>: <warning>" strings. The serial scan compares vertexCount before and after each file and calls noVertexLineWarning with the reader's byteOrderMark. The threaded scan copies outcome.warnings with the path as prefix. The header comments have to describe the new rejection rule. Tests should cover a non-numeric coordinate giving shortVertexLine, an empty file, a UTF-16-marked file, and a UTF-8 BOM before the first "v" still being counted.